Typing into the sheet's cell editors does almost nothing today. Keys like Enter and the arrows don't reach the sheet's expression and name handling. Input-method (Chinese) composition can be disturbed when the program repositions, refills or hides the editor mid-composition. Editing should drive the sheet's logic and leave compositions undisturbed.

Right now the form's EditorTextEdited only copies the widget's GBK text and caret into the controller's CellEditor and sets modified. Nothing forwards key presses to the controller's JssEdtKeyDown/GgEdtKeyDown or calls JssEdtChange. EvaluateAllItems and RecalculateAll are empty stubs on the form. ApplyEditor rewrites and moves the widget whenever state changes. With an IME active, that tears down a composition in progress.

I plan to drop the stubs, since the controller now owns evaluation, and replace the text-only sync with a few pieces. One syncs the editor from the widget. One handles key-down, taking the Qt key and modifiers, which the sheet's JssEdtKeyDown/GgEdtKeyDown cannot take as they are because they expect virtual keys. One is an event hook called from eventFilter and hooked up from the constructor. I also want a composing_ set of editors in composition, which ApplyEditor leaves alone while they are visible. An editor that the controller hides mid-composition stays put until the composition ends. A test should check that text typed during composition survives a state refresh and that Enter moves on to the expression editor.